The reader window's full-text search tab and bookmark tab look finished but do nothing. The search buttons and key box are not hooked up, full-text search never runs, and a book's bookmarks are never loaded, added or saved.

Search from the key box should work for the page and for the web engines, and it should keep a history. Full-text search should run without freezing the window. The same button, or Enter, should stop it. Hits should open on double-click, Enter or "显示".

Each book's bookmarks should load when the book opens and be saved afterwards. Closing the window or opening another book during a search must not crash.

The full-text results list and the bookmark list, lst_search and lst_BookIndex, are plain QListWidget objects today. When a new book opens, OpenWdx only calls lst_search->clear(). I see nothing that connects btn_SearchAll, btn_PageSearch, the pm_search mode actions or the bookmark buttons to any behaviour. The contents views already work through models that this window owns: FTreeModel, FIndexModel and FResourceModel. The two dead tabs are the only lists still built on item widgets.

A full-text search over a whole book is too slow for the GUI thread. It has to read the book and its items on threads of its own. That creates a lifetime problem. The book belongs to dm_wdxServer and gets swapped or dropped in OpenWdx, and the items are released when contents are cleared. A running search must be stopped and joined before either of those goes, and before the window itself goes.

I will turn both lists into QListView objects backed by models. The search list gets a TContentLinesModel, the same kind that serves the index, so a hit points into the contents just as an index line does. Uniform item sizes keep long result lists cheap. The bookmark list gets a TLineListModel<TBookmarkLine>. I could keep filling QListWidget with strings, but then each hit would need a separate way back to its item, and the list would grow slowly as results stream in.

Worker threads must not touch widgets. Their reports go into a search feed instead, and the feed's wake-up callback queues a call to TakeSearchReports on the window. Because the window is passed as the context object, Qt should skip that call if the window is already gone. The search work and the bookmark work each get their own source file, Search.cpp and Bookmarks.cpp.

Ordering is the delicate part. EndFullSearch stops the search, waits for it, and drops any reports it has not handed over yet. I call it in closeEvent, at the top of FormDestroy, before SetBook(nullptr) when the book is released, and before a new book replaces the old one. FFullSearch is declared after the server member, so it is destroyed before the server. FSearchFeed is declared before FFullSearch, so the feed outlives the search that writes into it. When contents are reset, FSearchModel must be cleared before FContents, because its lines point into the contents. Bookmarks are cleared and reloaded once the new book is in place.

A few smaller edge cases need care. btn_SearchAll keeps a "Tag" running flag and switches its caption between 搜索 and 停止. Enter in the full-search box acts on key release, the way a key-up handler would, so Enter during a search means "stop". Adding the first history entry to an empty cbb_Key makes it the current item and overwrites the typed text, so the typed text has to be put back. The search mode actions need object names. The new key handlers also have to join the window's event filter, and the QListWidget includes can go from the other sources.

Tests should pin down these cases:
- Opening a second book, or closing the window, during a full-text search finishes cleanly.
- No hits from the old book show up afterwards.
- Enter in the full-search box stops a running search.
- A repeated key does not duplicate the history.
- Each book shows its own bookmarks after opening.